The `pelmar info` command counts the player's tracks wrongly. Videos show up under "Videos" and also under "Tracks", so a player with a song, a podcast and a video reports three tracks where the category tree shows two. Both the JSON and the table output should count tracks the way the tree does, with video kinds set apart. The table also labels the mount point "Drive Letter", and the error for a missing player speaks of "Windows iPod devices". Neither fits a non-Windows tool: the label should read "Mount Point" and the message should just say "iPod devices".

The info command reports a "tracks" total that disagrees with the category tree. On the fixture player, which holds a song, a podcast and a video, the JSON gives tracks as 3, videos as 1 and podcasts as 1. The tree puts the video under its own branch, so anyone comparing the two sees the video counted twice. The track total is probably just the size of the whole track list from the music database. It needs to leave out the same media kinds the tree treats as video.

I won't keep a second notion of "is this a video" inside the info command. The tree already decides which kinds are video, and the count should reuse that decision. As I read it, the video kinds are mediaKind 2, 6, 32 and 64. I still need to confirm that against the tree's classification code before I rely on it. Sharing that predicate keeps the two views from drifting apart again. The podcast stays counted as a track, because the tree lists podcasts under music as well. That is why the fixture should report 2 and not 1.

The fixture test only covers one video, so I also want a test on a larger generated player. The player_image generator can build one with 60 tracks, with photos and media turned off, and write it into a temp folder. The test counts videos from the generated tracks using the same kind set and asserts there is at least one, otherwise it proves nothing. It then checks that JSON "tracks" equals the non-video count and "videos" equals the video count. It also parses the human-readable table and checks the same numbers there, so the table can't keep an old code path. The parse splits each line at the first double space and takes the rest after trimming the padding. That relies on the labels themselves having no double spaces, which holds for "Tracks" and "Videos".

The table label "Drive Letter" is a leftover from a Windows view. The value it shows is a mount point, and the deviceInformationRows comment already says so in parentheses. I'll rename the row to "Mount Point" where the device-information rows are built, so the tree's Device Information page changes too. The node-model test that lists the four row names needs updating, and so does the info test's label loop. The header comment can then drop the parenthetical.

The error for no detected player, "Pelmar cannot find any connected Windows iPod devices.", becomes "Pelmar cannot find any connected iPod devices.". The exit status stays 3. The test keeps its skip when a real player happens to be mounted.

Edge cases: a player with no videos should report the full track list as tracks and 0 videos. Any kind outside the four video kinds, including podcasts and audiobooks, counts as a track, matching the tree. I'll check whether other output in the info command or its help text mentions drive letters or Windows. I'll also check whether "videos" is already computed by the same rule, so the two numbers always add up to the database's track list.